Starting a firmware update can hang or fail in a confusing way in two situations. First, the file the update page accepted may have been replaced by a named pipe before the transfer opens it. The transfer should then refuse it at once, as a file it cannot open, send nothing to the device, and never sit waiting for a writer. Second, if the MIDI device is unplugged mid-update, the update should end promptly. It should give a warning that names the device and says it went away, rather than timing out on a missing acknowledgement.

The update page runs `checkFirmwareFile` when the user picks a file, and `FirmwareTransfer` opens that file again later, when `run` is called. Between those two moments the file can change. There is already a test for the file being deleted after loading. The weaker case is the path becoming a named pipe. A plain open for reading on a FIFO with no writer waits for a writer, so the transfer's worker would stall inside its own open, and the page check done earlier does nothing to prevent that. I want the transfer's open to stand on its own. It should not wait for anything and should refuse anything that is not a regular file, so that `run` returns `firmwareResult::cannotOpen` and nothing reaches the simulator. I prefer this to trusting the earlier check, because only the open that actually reads the bytes can rule out a swap.

Testing a hang in the same process is the hard part. If the fix regresses, an in-process test blocks the whole test binary forever. So I run the transfer inside `runWithLimits` from the new unprivileged-child helper, which runs the body in a child and stops it if it blocks. The body builds its own `SimulatorRig`, a `FirmwareAcknowledgements` and an observer that never asks to stop. It returns a string listing what went wrong: a result other than `cannotOpen`, or any frame the simulator received. The parent then expects `outcome.ran` to be true and `outcome.problem` to be empty. Before creating the FIFO, the test asserts that the real update file was accepted, so the pipe is truly a swap after a successful check. The file check gets similar child-run tests for a pipe, a symlink to the pipe, a symlink to `/dev/zero` and a folder, each with the `whatItIs` text it should give. Those need the same non-waiting open on that side.

The second gap is unplugging. When the device vanishes while the worker waits for an acknowledgement, the worker probably waits the full timeout and reports 0xFE, as if the device had simply not answered. That misleads the user. Losing the output should end the wait and the update, with a reason that names the port.

To reproduce this I need ports I can remove mid-run, so I use `SimulatorRig::unpluggablePorts` with a `VirtualMidiPorts` pointer and call `removePair ("Lumo MIDI 1")`. I turn off `followPortChanges` on the manager. My guess is that otherwise it reacts to the port list changing in a way that would muddy what the test measures, though how it reacts still needs a look. A `loseAckAtMessage = 2` fault makes the worker wait after the second message. I pump until the simulator has counted two firmware messages and only then unplug, so the loss lands during that wait. Without detecting the loss, this run would end in FE.

The test pins down the outcome through the notifier. A new report arrives with kind `warning`, and its text starts with "Sorry, the update could not be completed: the MIDI device \"Lumo MIDI 1\" went away" and does not contain "0xfe". The firmware message count stays at 2, so nothing more was sent. The manager is no longer running a transfer and has no output. Waiting is bounded by `resultTimeoutMs` through `pumpUntil`, so a failure shows up as a failed assertion rather than a hang.

Outside this test file, the production side needs the non-blocking, regular-file-only open in both the check and the transfer. The transfer also needs a way to notice the output disappearing while it waits. The added includes here cover `mkfifo` and the child helper.